When a download is cut short, the setup log does not say why the worker stopped. Escape, the close box and the Cancel button all stop it the same way and leave no trace. Support staff reading a log from a stopped run need to see, exactly once, which action stopped it. That lets them tell a user's deliberate close apart from other outcomes.

Today `stopDownloadThread()` takes no argument. When the worker is running, it sets `stoppedByUser`, calls `worker.stop()` and waits. Several paths reach it. `on_cancelButton_clicked` calls it and then `reject()`, which calls it again, and `accept()` and `done()` call it too. The dialog has no `closeEvent` override, so a close-box close can't be told apart from Escape. Nothing is written to `setupLog` on this path, so the log shows the outcome but not the cause. I'll give `stopDownloadThread` a `const char *cause` and write "stop: " plus the cause, but only inside the `worker.isRunning()` branch. That way the first caller names the cause, and later calls on the same close find the worker stopped and add nothing. For that reason Cancel and the close box each name themselves before handing on. I'll add `closeEvent` to log the close box and then call `QDialog::closeEvent`, which probably goes through `reject()` again, harmlessly. A bare `reject()` is then Escape, and I'll add a comment saying so. `setupLog` may be null, so I'll guard the write. The header needs the new signature and the `closeEvent` override, and this file needs `QCloseEvent`.

A single log line per stop seems better than threading an enum through. Callers pass fixed text, and the log only needs readable words. To test this, I'll extend the close-path rows in `closingStopsAndWaitsForWorker` with the expected cause text. Each run writes a real log into a temporary directory. The test then checks that " stop: " appears exactly once, followed by that cause, and that the outcome is still recorded as stopped.